Decoding a header with many fields builds its name lookup up in stages. Each time it grows, the old table and the new one are both allocated at once, and the positions array probably grows the same way. So the peak memory of a decode is higher than what the returned message holds, and very large headers pay the cost of repeated rehashing. I want a decode to build its lookup structures only once, sized for what the header can hold. At its peak, a decode should hold nothing besides the message it returns. If that one allocation fails, the decode must still stop cleanly with the current field's error and leak nothing.

Right now the name index grows as fields are added. The test comment records that with 200,023 fields the last growth, to 2^18 slots, happens at field 114,689. Each growth goes through `resize`. It allocates a fully zeroed table with `heapAllocZero` and copies the index into a local `grown`. It re-inserts every live entry through `place`, then frees the old groups. For the length of that loop the old and new tables are live together. The test comment says nothing about the positions array. The result is a peak allocation well above what the finished message keeps, plus a full rehash at every step.

The header's length already bounds how many fields it can contain. So I can make the index once, at the size the whole header can hold, when it is first needed. The revised test expects that to happen with field 24 (f23) and at 2^15 groups for 200,023 fields. The positions array gets the same treatment. Freeing the old table earlier would not help, because its entries are still needed during the move. A realloc-style grow would still briefly hold both. While I am in `resize`, I can make the move itself cheaper. A slot's field pointer is only read where its tag matches, and every non-free tag is written together with its field. So clearing just the tags of each group is enough, and a plain `heapAlloc` will do. A fresh table has no vacated slots either, so a small helper can take the first group on the probe with a free tag instead of running the general `place` on a copied `NameIndex`. `index` is then updated in place. The `SIZE_MAX / sizeof(NameGroup)` overflow check stays.

The failure path needs care. When the one index allocation fails, the decode must end with "Could not add field f23" rather than carrying on without an index. That would turn every later lookup into a walk over the earlier fields. Any other failing allocation for that field must report `VELKMSG_ERR_NAME`, and live block counts must return to where they were.

The existing hostile-input test moves from the old grower at 114,688 to the maker at 23, and I rename it accordingly. A new test should decode several field counts: 16, 24, 57, 5000 and 40,000, which covers both sides of the creation point. For each, it should assert that the peak bytes during the decode equal the bytes still live afterwards. The `decode` test helper probably needs to report `peakBytes`, and I still need to check that.